When a store price write is recorded in the change history without its own summary, the entry stores a finished sentence ("N price changes") translated into the language active at the moment of the write. After the user switches language, those entries keep showing the old language while everything around them changes. The history should show such entries in whatever language is active when they are displayed. Entries that carry an explicit summary should keep it as given. The count still covers only the written lines, not the left-out ones.

Today `ProductWriteRun` builds a `countSummary` lambda that calls `writer->translate(kAuditPriceChangesKey, {count})`. It passes that lambda into `buildStoreWriteAuditEntry` and `buildStoreWriteAuditEntryOfChanges` in all four recording paths: start, start of changes, record and record changes. When `input.summary` is empty, the builder calls it with `changes.size()` and writes the translated text into `AuditLogEntry::summary`. With no callback it falls back to the raw key. Either way, the text is frozen at write time. That is the cause: the sentence belongs to the display, not to the stored record.

So I change the builders to store `input.summary.value_or("")` and drop the `translateSummary` parameter entirely, along with the `<functional>` include and `kAuditPriceChangesKey` in the store-write header. An empty summary means the entry is shown as the count of its lines, worded when shown. The builder no longer takes a count from `changes.size()`, and the left-out lines are appended to the same changes afterwards, so the stored lines alone no longer count only written lines. I also considered keeping the callback and storing the key plus the count. But that still writes a display string into the record, and the count can be derived anyway.

Rendering now falls to the view side, probably `auditEntrySummary` in the audit entry view model. It has to know to exclude left-out lines from the count, and its treatment of older entries that already hold translated text needs a look. In this file the `countSummary` helper and its anonymous namespace go away, and the four call sites drop the third argument. The tests should pin down two things. First, `entry->summary` is empty when no summary is given. Second, `auditEntrySummary` with a supplied translator yields the count of written lines: "changes:2" with a duplicate row and an unchanged row among the four, and count=1 for the single-change case.